Several LVDS test files each carry their own copy of the same hand-written Torvik design JSON. Each copy has a reference clock pin, a fractional PLL, its fast and load counters and the LVDS output, and some have a DPA receiver on differential pins as well. The user-fit test for TRV44A and TRV44A-ES keeps a whole private design string. When a port number or atom changes, every copy has to be edited and can drift from the others. The test should take its design from the shared LVDS test support, and still check that positive pins and a DPA receiver place on both parts.

Today this test reads a private raw-string design, `s_lvds_user_fit_design`, through `design_read_json_text`, and passes any parse error to the assertion. The design has the clock pad on PIN_A1 with SSTL-15, its input buffer, and the fractional PLL. It has the `pll~fast` counter at 1100 Mbps, the `pll~load` counter, and `pll~lvds`. It also has `pll~dpa`, a transmitter `tx` out to `tx_out`, and a plain receiver `rx` on the single positive pin `rx_in`. Last comes a DPA receiver `dpa_rx` on its own positive pin `dpa_in`, whose port 226 takes the phase clock from `pll~dpa`. It then builds each part from the catalogue, compiles, and checks that no internal errors were captured.

The head of that design, from the clock pad through `pll~lvds`, is repeated almost word for word in the whole-fit test and in the ES rows test. In the ES rows test only the rate is spliced in. The whole-fit test also carries its own differential DPA receiver. This duplication is the real problem. Nothing about placement is wrong, but three copies of port numbers like 4346, 4423 and 3305 are a maintenance trap.

The shared LVDS design support already has an options struct and a builder for a PLL with channels. Its default layout is close to this test's design, but the DPA receiver there sits on `rx_in` and takes the PLL's DPA clock. So I don't add a fourth fixture. I give the options a flag so that `rx` on `rx_in` stays plain, and a further DPA receiver `dpa_rx` on its own positive pin `dpa_in` takes the phase clock. That is exactly this test's shape. For the raw-JSON users I put the PLL head in one string helper. It takes a design name, an optional PLL location and a rate that defaults to 1100 Mbps, and it ends each atom with a comma so the channels can follow. I also add a tail helper for the differential DPA receiver, with no phase clock, that is the last atom of the list, leaving the caller to close it. The whole-fit and ES rows tests then join these pieces instead of spelling them out.

I have to be careful that the builder, with the new option set, emits what this test relies on. That means the `pll~dpa` atom feeding port 226, the bool parameter 36 on `dpa_rx`, LVDS on the new pads, and positive pins only. I still need to check the builder's transmitter output buffer and pad against the old string, because the whole-fit copy gives `tx~output` two outputs and this test's copy gives it one. If the builder differs there, I have to decide whether that matters for placement on the ES part. With the option off, every existing caller of the builder must produce the same design as before.

The builder returns a `DESIGN*` without an error string, so the assertion loses its parse message. That is acceptable for a fixed fixture. `design_json.h` can then leave this file, but I should still check that nothing else in it calls the JSON reader. The new header include takes its place.

For tests, the existing case must still pass on both "TRV44A" and "TRV44A-ES", with the placement checks after the compile unchanged. The whole-fit and ES rows tests must keep passing at their rates now that they use the shared head and tail. A byte-for-byte comparison of the assembled strings against the old literals would be a quick way to confirm those two refactors change nothing.